The invoice editor lets any caller flip its mode and its invoice ID by writing its public NuevaFactura and IdFactura fields, even after the window is open. Once it has loaded, it can then save or delete against an invoice other than the one it read. The mode and the ID should be fixed when the editor is created. Callers may read them but not change them.

Right now FacturasDatosFrm takes only a parent. Callers build it and then assign NuevaFactura and IdFactura by hand, and the screenshot/smoke harness here does the same in Editor. Form_Load, CargaFactura, BtnAceptar_Click and BtnBorrar_Click all read those fields live. So if one changes between loading and saving, leida_ belongs to one invoice while GrabaCambiosFactura or the delete runs against another. The fix is to take both values as constructor arguments, keep them in private nuevaFactura_ and idFactura_, and offer only const getters. I prefer this to private setters or a separate init call because the mode has to be known before Form_Load. Making it a constructor argument also means no caller can forget it.

Every construction site has to change. In this file, Editor passes true with an empty ID, and the kVentanas factory passes false with an empty ID. Other callers, probably the quarter browser, need a look. The header comment says that after the editor closes the getters report false and empty, so done() probably resets them, and that is worth checking. This file also switches from direct member access to Control<QAction>(v, "MenuVentanaItem(0)"), in line with other tests. A test should confirm that a new editor disables BtnBorrar and that the getters return what was passed in.